Tests that mount FUSE-backed stick volumes and call the helper that drops the kernel's cached inodes interfere with one another when run in parallel. Writing to the kernel's drop-caches knob is machine-wide, so a drop made by one test renumbers the files on every stick mounted at that moment, including sticks belonging to unrelated tests running beside it. Those tests then see their files change identity under them and fail intermittently. A drop should only happen while no other test's stick is mounted, so parallel runs stay reliable.

Today StickVolume's constructor mounts an exFAT or vfat image through sh and does nothing else. dropCachedInodes syncs, opens /proc/sys/vm/drop_caches when running as root, and writes "2\n". Nothing coordinates that with other processes. The cache is the machine's, not the test's, so any stick mounted by another test process at that instant loses its cached inodes, and its files come back with different numbers.

The coordination has to work across processes, because parallel tests are probably separate executables. An in-process mutex would not be enough. I'll use flock on a fixed file in /tmp that every stick holds shared for as long as its process lives, and a drop takes it exclusive. The descriptor is opened once in a function-local static with O_CREAT and O_CLOEXEC. Since flock locks belong to the open file description, one shared hold per process covers all of its sticks. The dropping process upgrades its own shared lock to exclusive, then goes back to shared after closing the knob. That upgrade waits only for the other processes' shared holders. The process's own sticks are still expected to be renumbered, which is the point of the drop. The flock loop retries on EINTR. If the lock file cannot be opened, the fd is negative and locking is skipped. Tests still run, just without the protection. The lock is taken only when the knob opened, so non-root runs, which cannot drop anyway, never block.

Two drops from different processes could deadlock upgrading at the same time. flock converts by releasing and reacquiring, so one of them proceeds. A test should run two processes, each with a stick, where one drops caches while the other checks that its inode numbers stay stable.